When the updater stages files in an install folder, it follows whatever it finds there. A symbolic link or junction on the way to a record's destination can lead its writes outside the folder. A link, or a stray file, sitting at a name the staging uses for itself gets written through or emptied. The updater should refuse to stage in both cases and leave the folder untouched.

Right now the Windows platform layer has only one way to make a file for writing, CreateOutFile, which creates the file or empties it if it already exists. QueryPath reports only Missing, File, ReadOnlyFile or Folder, so the planner cannot tell that a folder or file is really a link. That explains the current test that plants a symlink to /dev/full at a staged name: the staging simply follows it. I need two primitives here. The first is IsLink, which looks at the last component without following it. I use FindFirstFileW because it returns the reparse tag in dwReserved0. Not every reparse point is a link: cloud and deduplicated files are reparse points too. So I count only name-surrogate tags, plus a zero tag, since Wine gives links no tag. The second is CreateNewOutFile, which opens with CREATE_NEW so that anything already at the name makes it fail, even a dangling link.

The planner will walk each folder on a record's path and check it with IsLink. It skips that walk inside folders the update creates, and it caches the leading folder part already cleared for the previous record. On the POSIX side the same pair uses lstat and O_EXCL. The tests should cover these cases: a link at a staged name, including one that leads nowhere; a stray backup or staged folder; a data folder that is a link; and an installed file replaced by a link. Each should stop the staging before any write and leave both the folder and the link's target unchanged.